The frame tests configure the library through process-wide setters and registries: a global reachability probe, a global toolkit bridge factory, and module kinds registered by name. Every fixture has to remember to undo each of these in TearDown, and any it forgets ("KR7D-VCI", a leftover bridge factory, a probe) leaks into the next test. Tests should instead describe, per test, which probe, toolkit bridge and module kinds the API is constructed with. That setup should be dropped with the fixture, so tests stay isolated without manual unregistering. This should hold across the frame, link, resource, VCI, concurrency and cycle suites alike.

Today the FrameTest fixture calls setReachabilityProbe(m_probe), registerFakeModuleKind("FAKE") and setToolkitBridgeFactory(nullptr) in SetUp. TearDown then undoes them: it resets the bridge factory and probe and unregisters both "FAKE" and "KR7D-VCI". The second unregister exists only because LocatorListChangeReachesTheSystemCallback registers that kind globally. FailedConstructionStopsEveryThreadItStarted installs a bridge factory through the same global setter. construct() goes straight to PDUConstruct. Everything depends on symmetric cleanup, and that cleanup has to know what any single test might have added.

The shared test support now offers a TestServices object. It carries a probe, an optional toolkit bridge factory and a list of module-kind registrations applied to a CModuleKindRegistry, and its construct() calls into the API with those services. I will hold one as a fixture member, m_services, and assign m_probe to it. I add "FAKE" through addKinds with a lambda calling registerFakeModuleKind(kinds, "FAKE"), and construct() routes through m_services.construct. I chose this over keeping the global setters and adding a reset-everything helper. A reset helper still leaves process state alive between construct and destruct, and the registry would stay a singleton. Bundling the services means a kind registered in one test simply does not exist in the next.

Inside tests, the bridge becomes m_services.toolkitBridge = [bridge]{ return bridge; }. The KR7D-VCI test adds its kind with another addKinds call before construct, so ordering matters: registrations must be in place before construct is called. TearDown keeps setHook(nullptr), PDUDestruct and clearFakeModules. clearFakeModules stays because the fake module list is still a separate global in the fake support code. Its lock-guarded callback clearing in SetUp is unchanged. I should check that nothing else in the file still calls the removed global setters. I should also check that no test constructs twice in a way that assumed kinds persisted between constructs.

The tests must still pin the same behaviour. A failing bridge init returns PDU_ERR_FCT_FAILED without leaking threads. The locator change reaches the system callback, with bridge->family equal to 2. Nothing registered here should be visible to other suites. The sibling suites (concurrency, cycles, link, resource, VCI ioctl) move to the same pattern, so the whole test tree stops relying on the old globals.